The skinned buttons give no sign of keyboard focus. Someone who tabs through the main window cannot tell which button will respond. Pressing Space on a focused button may also do nothing, depending on which keys the platform theme treats as press keys. I want a visible ring around a skinned button when it has focus that came from the keyboard, but no ring after an ordinary mouse click. Space should press the focused button and click it on release on every platform, so the window can be driven without a mouse.

CSkinButton derives from QAbstractButton. Its paintEvent draws the skin face, then the text, then emits painted(face). Nothing in it looks at focus, so a focused button paints exactly like an unfocused one. Key handling is left to QAbstractButton, which presses only on the keys the platform theme lists for that purpose. So Space is not guaranteed.

I plan to draw a 2-pixel rounded rectangle in the skin's orange accent, 0xffa640, just inside the widget's rect, after the face and before the text. Drawing it there keeps the label on top. The ring shows only when hasFocus() is true and the window carries Qt::WA_KeyboardFocusChange. Gating on hasFocus() alone would not work: a click would leave a ring behind, and the window attribute is exactly how Qt tracks "focus moved by keyboard". I also override keyPressEvent and keyReleaseEvent for Space and skip auto-repeats. A press sets the button down, and a release clicks only if the button is still down. That matches how QAbstractButton behaves and avoids repeated clicks while the key is held. Every other key still goes to the base class, so Tab and arrow keys keep working.

The test builds two buttons from the skin and shows and activates the window. It counts ring-coloured pixels in column 1 of a grab of the first button. The count must be zero at first, and still zero after setFocus with Qt::MouseFocusReason. Tabbing to the second button and back must make the count exceed 20. Space must then produce exactly one clicked signal and leave isDown() false. The test needs QTest for qWaitForWindowActive and keyClick.